The scan builder now follows new rules for scanners shared between employees and for repeated scans. But a folder carried over from an earlier version already has a scan list, and those scans produced their bookings under the old rules. If a rebuild applies the new rules to them, past bookings change without anyone asking for it. Each installation must remember from which moment the new rules apply. Scans up to that moment should rebuild exactly as before, and only later scans should follow the new rules. That moment must survive restarts and normal saving of the settings.

At the moment, LoadConfig reads the [config] section, Pausen, Kernarbeitszeit and RoundFirstAndLast, and WriteConfigValues writes them back. Nothing records when the builder's rules changed. The builder in core/zebuilder.h probably exposes a moment, SoundRulesSince, that separates scans replayed the old way from scans handled the new way. The builder tests set it to 0 or to a day's time and expect the merged rebuild to match the plain one either way. The window must supply that value and store it under a new key, SoundRulesSince, in [config].

On load, I read the key as text, trim it, and parse it with std::from_chars into a TDateTime. The value counts only if the whole string is consumed and the result satisfies t >= 0. Writing the check as !(t >= 0) also rejects NaN. Anything unreadable counts as missing, so a damaged value is re-derived rather than trusted. If FConfigUnread is set, I treat the key as missing too. FSoundRulesKnown records whether a valid value was found. For writing I use std::to_chars, which gives the shortest text that reads back to the same double. A plain 0 stays "0" and a fractional time keeps full precision.

When the key is missing, a new NoteSoundRulesSince derives the moment from the list as it stands. It takes the largest Time among the scans in ScanList and skips null entries, which a damaged list can hold. An empty list gives 0, so a fresh installation uses the new rules throughout. I write this value to the settings file at once through TIniFile and UpdateFile, rather than waiting for the next SaveConfig. The user may never save. Then the next start would find no key and take a later "latest" that includes scans added under the new rules. Those scans would wrongly fall back to the old rules. If writing throws, I log it, still mark the value as known, and leave it to WriteConfigValues to store it with the next save. Read-only and terminal instances (RunMode != RunModeNormal), and a run whose settings file could not be read, write nothing. They keep the moment for this run only, so they never create or overwrite a file they should not touch. In those cases FSoundRulesKnown stays false, so WriteConfigValues will not emit it either. Where NoteSoundRulesSince is called, after the scan list is loaded at startup, still needs a look in the startup code.

I considered deriving the moment each time from file dates or the list. That fails for the reason above, because the answer drifts as scans arrive. Only a stored value is stable.

Other parts have to follow. Sorting the scan list now goes through a shared SortScansByKey from the builder, in place of the window's own CompareScansByTime, so that list order and rebuild order agree. The config tests now see a settings file written at start. Their helpers delete it after CreateMainForm when it did not exist before, so each test controls what LoadConfig finds. The test that checks the saved [config] text must expect SoundRulesSince=0 after the keys found in the file.

A test should pin down several things. The first start in a carried-over folder writes the latest scan time, including milliseconds, exactly. A later start keeps that value even after newer scans arrive. A save preserves it. An invalid or negative value is treated as missing. Read-only and terminal instances leave the file untouched.